The sample summary's pass over the data is slower than it needs to be. Even with two interleaved lanes of running minimum and maximum, each sample still goes through its own scalar comparisons. The pass should handle both lanes in one vector step on x86-64 and on ARM64 with NEON, and keep a portable path elsewhere. The results must stay exactly as they are. NaN must never win, a tie must keep the earlier sample (so -0.0 versus 0.0 comes out the same), odd counts must behave as now, and the sum must still add every sample in order.

Today, once SummariseSamples reaches the sample at `first`, it starts two `Extremes` lanes at that value. The loop then walks the samples in pairs. The even sample goes to lane 0 and the odd one to lane 1, and the sum takes both in order. A trailing unpaired sample goes to lane 0 alone. `Take` uses strict comparisons: `value > maximum` and `minimum > value`. Because of that, a NaN never replaces the running value, and an equal value leaves the earlier one in place. At the end, OnePassExtreme merges the even and odd results using strict-greater flags in each direction, so that the merged answer matches what a single in-order pass would give.

The two lanes already halve the chain of dependent comparisons. They are still two separate scalar updates per pair, though. The pair is contiguous in memory, so one load and one two-wide max and min can replace them. I want a single `LaneExtremes` object that holds both lanes and takes a pointer to a pair of samples. The minimums and maximums of the two lanes become one vector register each.

On x86 the instructions happen to have the semantics I need. maxpd and minpd return their second operand when either input is NaN or when the two compare equal. If I pass the new values first and the running extreme second, a NaN sample or an equal sample leaves the running extreme alone, exactly as the strict scalar test does. I test `_M_X64` next to `__SSE2__` because MSVC does not define the latter. On ARM, vmaxq_f64 and vminq_f64 would propagate NaN, so they don't fit. There I build a mask with vcgtq or vcltq and select with vbslq, which is the strict comparison again. Everywhere else, a plain two-element array with the same strict tests stays. The accessors `Minimum(lane)` and `Maximum(lane)` pull the lanes back out as scalars, so the OnePassExtreme calls keep their meaning.

The odd count is the fiddly part, since the vector form always consumes two values. For the last unpaired sample I pass a small pair: that sample, then `values[first]` again for the odd lane. The odd lane started at `values[first]`. Under strict comparisons, a second look at that value either loses or ties, and a tie keeps what is there. So the odd lane is unchanged, and the tail still goes to the even lane alone, as it does now. The sum still adds the tail sample once, and the summing loop itself is the same. A single sample and two samples should fall out of this naturally. I'll check that `first` pointing at the last sample still takes the tail path correctly.

Nothing outside this function has to change beyond the intrinsic headers and the `Extremes` struct. OnePassExtreme and its flag arguments stay exactly as they are. Only their inputs now come from the accessors.

Tests should pin down identical minimum, maximum and spread on all three builds. The cases I want are even and odd counts including one, two and three samples; NaNs in the even lane, in the odd lane, and as the unpaired last sample; ties between the lanes; and -0.0 against 0.0 in both orders, for both the minimum and the maximum. One more check: an input where the extreme appears only in the odd lane, next to an odd count, to make sure the repeated first sample never leaks into the result.